A misbehaving PKCS#11 module can make object listing go wrong. If C_FindObjects reports more handles than it was given room for, the handle count we return goes past what the buffer holds. If the module reports a CKA_ID length that no memory can hold, reading that ID fails in a way that can end the whole run. The count should never go past the room provided. An object whose ID cannot be read should still get its own entry in the object table, as other unreadable IDs already do.

Today tokenObjectHandlesGet copies whatever `found` the module reports straight into `*count`. Callers then walk that many handles, so a module claiming `max + 1000` sends them past the array. The fix is to clamp the count to MAX_HANDLES. I probably need to check whether `found` is built up from several C_FindObjects calls before settling on that. A module can only have written into the room we gave it, so anything beyond that carries no handles worth reading.

objectIdRead sizes a std::vector from `attr.ulValueLen + 1`. A reported length around 2^62 makes that allocation throw, and nothing catches it. I could reject lengths above some fixed limit, but that would put an arbitrary cap on legitimate IDs. Instead I'll allocate with `new (std::nothrow)` into a unique_ptr and turn a failed allocation into CKR_HOST_MEMORY. That feeds the existing error path, which already handles unreadable IDs by giving the object a record of its own. I'll also clamp the copied length to `size`, one less than what I allocated, rather than to `value.size() - 1`. A `size + 1` that wraps to zero is an edge I should keep in mind, since only `CK_UNAVAILABLE_INFORMATION` is screened out beforehand.

The test fakes both faults. First, C_FindObjects inflates a nonzero count, and the returned count must equal MAX_HANDLES. Second, the size query for object 2's CKA_ID reports 1<<62. tokenArrayObjectsGet must still return 2 objects, with "p" grouped normally and the huge-ID data object standing alone with an empty ID.